On high-density screens the smiley reset face in the status strip looks blurry, because its small pixel-art picture is stretched with smoothing to fit the display scale. It should stay sharp and blocky at any device pixel ratio and keep its normal logical size. At a scale of 1 nothing should change, and the custom mouse pointer's hot spot should stay on the burning mine's centre.

Right now syncStrip hands the reset button a QIcon built directly from pixmap(s.Reset.picture). On a display with a device pixel ratio above one, Qt upscales that low-resolution bitmap with filtering, so the face smears. I will prepare the pixmap myself. I scale it by devicePixelRatioF() using Qt::FastTransformation, which is nearest-neighbour and keeps the pixels blocky. Then I set the device pixel ratio on the result so the icon keeps its logical size. I put this in a small helper in the anonymous namespace. It returns the picture unchanged when the ratio is exactly 1.0 or the pixmap is null, so normal screens behave as before and an empty picture never reaches scaled(). I keep Qt::IgnoreAspectRatio because both sides scale by the same factor anyway.

While I'm in refresh I replace the bare 6, 6 hot spot for the custom QCursor with a named constant, which documents that it marks the burning mine's centre. The cursor pixmap is not passed through the helper. A test should run under a ratio above one and check that the reset icon's pixmap has a matching device pixel ratio and hard pixel edges. The benchmark now honours QT_QPA_PLATFORM, which probably allows such a platform to be chosen.